The child-process test helper's header is not consistently formatted. One member comment is padded with extra spaces before it, and the constructor declaration runs past the usual line width. The header should match the project's formatting style so it reads cleanly and formatter checks do not flag it.

In ChildOptions, the trailing comment on keepOpen has several spaces of padding after the semicolon. That alignment matches nothing nearby, since the other members carry their comments on their own lines. The ChildProcess constructor declaration, taking program, argv and options, also sits on one long line that probably exceeds the column limit the formatter enforces. Both look like leftovers from hand edits that were never passed through the formatter.

The fix is purely whitespace. I reduce the comment to the standard two spaces, and I wrap the constructor after the argv parameter so that options lines up under the first parameter, the way a clang-format style would break it. I am not changing any names, defaults or signatures, so behaviour, the ABI and callers are unaffected. No test is needed beyond the build still compiling and the formatter check passing.